When the program quits, AppNavigator leaves the current screen open and calls QCoreApplication::exit directly, so tests cannot observe or intercept the quit. The active screen should be closed on quit, and the way the program ends should be replaceable, so navigation can be tested without an event loop.

Right now quitProgram sets quitting_ and calls QCoreApplication::exit(status) directly. It never touches current_, so the visible screen stays up until teardown. A test that drives the navigator has no way to catch the exit status, and outside a running event loop the exit call probably does nothing it could check. I'll let the constructor take an optional std::function<void(int)>. When that is empty, it falls back to a lambda that calls QCoreApplication::exit, so existing callers keep their behaviour. Subclassing to override quitProgram would also work, but it would skip the bookkeeping of quitting_ and the close step. A callback keeps that logic in one place.

Before calling the callback I close current_ if it still exists. Because current_ is a QPointer, a screen that is already gone is skipped. Setting quitting_ first probably stops any close handling from navigating again. The constructor moves out of the header and into the source file.

While I'm here, openNameSelection has an early return on a false Form_Load() result, and it is pointless because nothing follows it, so the call becomes a plain statement. A test should inject a recording callback and check three things: it receives the status, the current screen is closed before the callback runs, and a default-constructed navigator still compiles and uses QCoreApplication::exit.